Quick double clicks are read badly by the mouse input. When the second press of a left double click and its release land in the same frame, the double-click button reports only a release, so a game asking whether it went down this frame misses it. A game also has no way to tell a fresh press from the second press of a double click: a fast double click can bring both presses into one frame, and the left button shows just one press. A double click should read the same whatever frames its presses and releases fall in, and games should be able to ask for first presses only.

Today `press` sets down, pressed and click on a button and records its press position and time. `release` keeps only the pressed and click bits and adds released. For the left button it also checks the double-click button: if that was down or pressed, it overwrites it with a bare `MouseFlagReleased`. The double-click message calls `press(MouseLeft)` and then ORs down, pressed and click into `flags_[MouseDoubleClick]` directly, without recording a press position or time for it.

That overwrite causes the first bug. If the second press and its release arrive in one frame, the pressed and click bits are thrown away, and the double-click button shows only "-" where the left button shows "+-c". The second gap is that both kinds of press set the same `MouseFlagPressed`. A single press followed within the frame by a double click's second press leaves the left button with one pressed bit, and nothing records that a first press happened.

My fix is to treat the double-click button as an ordinary button. Its press goes through `press`, so its position and time are recorded. Its release goes through `release`, so it keeps its pressed and click bits like the left button does, and its click bit is cleared by the same distance and time test. I move the double-click check out of the `release` lambda and into the `MessageLeftButtonUp` case, where it runs after the left button's release; this keeps `release` from calling itself. For first presses I add a flag, `MouseFlagSinglePress`, that `press` takes as an argument. The button-down messages pass it, and the double-click messages pass 0, so a second press still counts as a press but not a single one. `release` has to keep this bit alongside pressed and click so that a press and release in one frame still answer. `ConsumePress` has to clear it too, or a consumed press would still show as a single press. A new accessor beside `WentDown` reads the flag through `Answers`, so ownership is handled the same way. I chose a separate flag over changing what `WentDown` means because the existing comment says a game would miss every other quick click if second presses stopped being presses.

Edge cases. A plain left release with no double click under way leaves the double-click button alone, because the check only fires when that button is down or pressed. A double click held past the click time ends as a plain release with no click bit. Calling `press` twice in the double-click case sets `takeCapture` twice, which does no harm. If a single press follows a double click within the same frame, the single bit is set again, which is correct. Middle and right double clicks still have no separate button; they only lose the single flag.

Other pieces need to follow. The header needs the flag and the accessor, and the script-facing app needs a wrapper around the accessor. The input script player probably needs a way to produce double clicks, counting them the way the window system would, so that scripted runs can exercise this.

Tests should change the existing expectation so the left double click's button reads "+-c" when its press and release share a frame. They should also pin down a table of message orders across frame breaks: everything in one frame, each message in its own frame, a long hold that loses the click, and a new click after the double click. For each frame the table should give both the left button's flags, including whether it went down singly, and the double-click button's flags.